Opening an entity and building its rubric lines splits every attribute of the record into a freshly allocated list of values, only to read those values once, in order. That allocation is wasted on a path taken for every record. Values should be read in place instead, with results unchanged.

Today callers use splitPieces, which builds a vector of string_views for the whole attribute. recordLines keeps one such vector per rubric column and then walks them line by line. strayValues builds a vector for each rubric attribute just to count and test its values. Neither caller ever looks back, so a cursor over the text serves them as well. It must yield exactly what splitPieces would: an empty text gives one empty piece, a trailing mark gives a final empty piece, and consecutive marks give empty pieces between them. I have done() report whether the cursor is past the end, and I have next() return "" once past it. That lets recordLines treat a short column the way it did before, as an empty code.

I scan with a plain compare loop rather than memchr, because the pieces are short. Both call sites need rewriting. recordLines has to stop at the first empty weekday as before. It also still needs a count for sizing its index, which I can get by counting marks in the weekday attribute. A test should pin down that the cursor matches splitPieces on an empty text, on leading, trailing and doubled marks, and on a single piece, and that next() keeps answering "" after done().